The search-window test file has two formatting problems. Its includes are not sorted: the two headers under tests/support/widgets sit after the ui/ headers instead of in alphabetical order with the other tests/ headers. Also, the initializer list of the BrowserControls helper is one very long line holding a dozen member initializers, which is hard to read and probably goes past the project's line-length limit. The file should be tidied so the includes are ordered and the constructor is wrapped onto readable lines. This should match what the formatter would produce, with no change in behaviour.

Right now the file lists sources/ headers, then tests/sources/scriptedserver.h, then the ui/ headers, and only after those the tests/support/widgets appfont.h and child.h headers. That breaks the alphabetical grouping the other includes follow. The BrowserControls constructor puts every Child<...>(w, "name") lookup into one initializer list on a single line. Each member (brwWebBrowser, lstResults, lblStatus, prgBusy, the two combos, the two line edits, cmdFind, cmdStop, cmdAddStation, Frame1) is bound to the child widget of that name. It works, but it is unreadable and the line is far longer than anything else nearby.

My fix is purely a formatting pass. I move the two tests/support/widgets includes so they sit directly after tests/sources/scriptedserver.h and before ui/panel. I wrap the initializer list into continuation lines of about two initializers each. The order of initializers stays exactly as declared, so there is no reorder warning and no change in construction order. I could instead rewrite the struct to look children up lazily or through a loop, but that changes structure for no benefit. The goal is only what a clang-format run with the project's style would emit, so I keep the tokens as they are.

The edge case to watch is include order. Moving appfont.h and child.h above the ui/ headers is only safe if those headers don't rely on something the ui/ headers used to declare first. That is worth a quick build to confirm. Since no logic changes, no new test is needed. The existing tests in this file compiling and passing is the check, and running the formatter afterwards should leave the file unchanged.